The base marks dialog lists each mark only as latitude, longitude and altitude. Users who work in a projected system such as UTM or the British grid cannot see a mark's easting, northing and zone without converting it by hand. Add a toggle in a View menu that shows these as extra columns in the mark list. The values should follow the system chosen in the coordinate entry. They are for display only: the stored mark texts must stay unchanged.

Right now RebuildList builds each row from CBaseTexts::MarkRows with five columns: number, latitude, longitude, altitude and in-use. The coordinate panel already owns a grid converter through Grid(), and there is already a string "Grid Columns". I'll add a checkable action under a new View menu that extends the tree to easting, northing and zone. The action is enabled only when Grid().State() is EGridError::None. RebuildList then computes those three texts per row from the mark's own latitude and longitude texts, leaving the marks untouched. ApplyGridColumns handles the column count and headers and runs again when the language changes. When the user picks another system, the columns have to refresh. So the panel needs a SystemChanged signal from ApplySystem, and the dialog rebuilds on it only while the columns are showing. A point outside the chosen system should give empty cells, not an error.

The test should skip when PROJ or its database is missing. It should choose UTM, add a mark at Paris and one in the southern hemisphere, and turn the action on. It should then expect eight columns, the exact easting and northing values, and zones 31N and 33S. Switching to 27700 should blank the Paris row. Turning the action off should bring back five columns with the latitudes unchanged.